Over HID, several local applications can use one device at the same time and share its login. Some applications need the device to themselves, so that no other process uses it or inherits their login while they have it open. Add a "exclusive": true member to an application's vexaconfig.json for this. While such an application holds the device, any other local application should wait for its own time-out and then fail clearly with "Device in use by another process". Once the holder is gone, even if it was killed, others should get the device back and find it logged out.

The daemon test already drives local applications over HID. It makes a "local" directory under the stack and writes a vexaconfig.json there with logging to module.log and a 3000 ms time-out. A `runLocal` lambda then wraps the client in `/bin/sh -c 'cd "$0" && exec "$@"'`, so the module picks up that config, and passes VEXA_VIRTUAL_DEVICE set to the simulator socket. The long-running signer needs `stack.start` rather than `stack.run`, so it repeats the whole command by hand. That setup lives inside one test, and it only knows about one directory with one fixed config.

The new test needs two local applications on the same HID stack, and their configs must differ. One holds the device with "exclusive": true. The other is an ordinary application that should be turned away. Copying the lambda and the inline start command twice more would give three near-identical sh command lines. So I am pulling this into a small `LocalClients` class. Given a `CTokenStack` and a name, it creates the directory and writes the config. It takes an optional `extra` string that is spliced in just before the closing brace, so callers pass it with a leading comma. It offers `start`, `run` and `log`, with `start` and `run` built on one private `command` helper. The daemon test then uses it with no change in behaviour.

mkdir can fail, and an ASSERT inside a constructor would only return from the constructor, not stop the test. So the class records the result and exposes `ok()`, and each test asserts on it. The class keeps a const reference to the stack, which is fine because every instance is a local declared after the stack in the same test.

The feature itself is in the module, which has to read "exclusive" from the config. While an exclusive application has the device open, it should behave the way the daemon already does toward local applications: others see the device as in use, time out and log "Device in use by another process". I still need to check where the module takes its per-process lock and how it shares login state over HID. The exclusive path has to skip the sharing and hold the lock for the whole session. The lock must also come free when the process dies without cleaning up, or a crashed exclusive application would block the device for good.

The test should pin down the whole sequence. The exclusive holder runs `login-and-wait` and prints "key ". A `probe` from the other directory then fails, and its own module.log contains the in-use message. Next I SIGKILL the holder and check it exited with -SIGKILL, which exercises the unclean-release case. A second probe must then succeed and report "state=0 private=0 ". That shows the exclusive application's login did not carry over to the next process.

I am putting this in its own `SharedDeviceOverHid` suite on `Link::Hid` rather than under the daemon link. Exclusivity is about local applications contending directly over HID, and the existing "Over HID several applications use one device at the same time" tests cover the default sharing behaviour that this option deliberately opts out of.